In Form11, the "始動方法" frame (Frame4) places its first radio button too high. The group box draws its caption above the border, and the "直入れ" option starts above the border's inside edge, so it overlaps the caption/border area. Every option on the form should sit inside the border of its frame, as Frame1's options already do.

Frame4 is built from twips coordinates: Option3's two buttons are at y=240 and y=600, Label10 at 960 and Combo2 at 1440. In a QGroupBox the caption takes space at the top, and the contents rect begins below it. At 240 twips the first option starts above that, so it straddles the border. The comment I'm adding says Frame1's options start lower. I'll match that offset rather than changing the group box's style or margins, since the other frames apparently lay out correctly.

I move both options down by 120 twips, to 360 and 720. That pushes the label and combo down too, to 1020 and 1500. The combo's bottom is then 1860 twips against the frame's 1935 height, so it still fits inside. A test should open Form11 and, for every radio button, check that its parent is a QGroupBox. It should also check that the button's top is at or below the frame's contentsRect().top(). It should expect six options in all, so this holds for Frame4 and for the rest of the form.